On the identification page, the four checksum fields (firmware, metrology, setup, calibration) stop updating once the user clicks into one of them. They are read-only, so there is no typing to protect. A user who selects a checksum to copy it, or just leaves the focus there, sees a stale value while the meter reports a new one. These fields should always show what the meter reports, focus or not. Editable controls, such as the serial number while it is being typed, must keep their current behaviour. Other pages build the same kind of read-only fields in slightly different ways, and that duplication should go.

Today `RefreshDeviceState` writes the checksums through a local `ShowText` helper. That helper calls `HasFocus` and sets the text only when the edit, or a child of it, does not have the focus. The rule suits editable controls, where a refresh must not overwrite what the user is typing. The checksum edits come from `Display`, which makes them read-only. For these fields the focus guard does nothing useful: it just freezes the value. Selecting "FirmwareCS" to copy it is enough to stop it following the meter.

The narrowest fix would be to drop the guard inside `ShowText`. But `ShowText` only exists to express that guard, so it would become a thin wrapper around `setText`. I would rather write the four fields directly. I can loop over pairs of edit and register value (`rcFirmware`, `rcMetrology`, `rcSetup`, `rcCalibration`), format each with "%04X" as now, and add a short comment explaining why the focus is ignored. That way no one later "fixes" it back to the guarded form. Adding a flag parameter to `ShowText` would also work, but it keeps a helper whose only caller never wants the guard.

While I am here, the helpers in this file duplicate others in the project. `Display` in `TIdentification` builds a named read-only `QLineEdit`, and the current-params page has an `AddField` doing the same job. Both pages also carry their own conversion from `TTextList` to Qt strings (`Q` here, `Names` there). I want one copy of each in the shared page frame base: a protected `AddDisplay(name)`, a protected static `HasFocus`, and a free `TextList` that turns a `TTextList` into a `QStringList`. `Fill` then reduces to clearing the combo and calling `addItems`. `HasFocus` keeps the same meaning, the widget itself or anything inside it such as the line edit of an editable combo box. Its `QApplication` use moves out with it, so this file no longer needs that include. I still need to check that every other caller of `HasFocus` in this file resolves to the inherited one and behaves as before. Those callers probably guard the serial number and the editable combos.

Other things have to move with this. The private `Display` declaration leaves the identification header, and every `Display(...)` call becomes `AddDisplay(...)`, including `SoftwareStamp`, which stays hidden along with its label. The base header needs `QStringList` and a forward declaration of `QLineEdit`. The current-params page switches from `AddField` to `AddDisplay`. Its own `Show` overloads, which still skip focused widgets, become private statics of that class. Whether its read-only fields should also ignore the focus is a separate question that I am not settling in this change.

For edge cases, object names must stay exactly as they are ("FirmwareCS" and the rest), because tests look widgets up by name. `Select(WorkMode, …)` and the archive-clearing progress handling stay untouched. The existing guard on editable fields must survive: the test that types into the serial number and expects it, "DuCombo" and "Identification" to keep their values has to keep passing.

The test I want goes into that same scenario. It puts the focus on the "FirmwareCS" edit and waits until it really has the focus. Then it changes the firmware checksum input register (30009) on the simulated meter to 0xCAFE, runs a timer tick, waits until the workspace is idle, and expects the field to read "CAFE". Under the old guard that assertion fails, which is the regression I want pinned.